The "neue Version" status-bar panel is always a fixed 70 pixels wide. With a larger font or a higher display scale, the text no longer fits and gets clipped. The panel should widen when its text needs more room, including after a font change, and keep 70 as its minimum.

Today StatusBar::setNewVersionVisible puts the text in the panel and calls setPanelWidth(NewVersion, visible ? 70 : 0). That width is a fixed 96-dpi figure that only the scale adjusts, so it ignores the font. I plan to keep a visibility flag and compute the visible width as the larger of the scaled 70 and the sum of the text's horizontal advance, the label's contents margins and a couple of pixels for the separator line drawn at the right edge. Hidden stays 0. A font change on the bar has to refit the panel, so changeEvent must react to FontChange while the panel is visible.

The update-check tests currently compare the panel width to exactly 70. Those checks need to become "at least 70", while the hidden case still checks 0. A new test should pin down several things under the default font and a 16-point font: the contents rect holds the text, panelWidths matches the label's width, and hiding the panel gives a width of 0.